The real-mode test programs that drive the virtual bus each keep their own copy of the same helpers. These include the code that builds the "older revision" firmware image, the helper that quotes an argument list the way the tool logs a dfu-util command line, and the state-machine state lookup. The fuzz targets likewise each decode their input as UTF-8 up to the first NUL. The copies have already drifted in small ways, and any change to the image layout or to the log format has to be made in several places. The helpers should live in one place so that every harness builds the same older image and formats the same way.

In this stall-and-signal test, `olderImage()` takes `firmwareImage()` and looks for the four-byte start marker. It overwrites the 32-byte field at offset 40 with "2.3.9" padded with NULs, and returns an empty array if the block is missing or too short. `createUnit` writes that image to "older.bin" through `bus.writeWorkFile` unless the file already exists. Then it points the unit at the file with `--firmware`. `quotedList` wraps each argument in double quotes, joins them with ", " and puts parentheses around the result. The expected dfu-util failure message is built from that string. The cycling harness has a nearly identical `olderImage()` and its own `currentState()`. It also hard-codes "2.3.9" as a literal, while this file uses an `olderRevision` constant. That mismatch is the kind of drift I want to end.

I am moving all of these into a shared real-mode support header under a `realmode` namespace. `writeOlderImage(bus)` both builds the image and writes it into the bus's work directory. It returns the path it wrote, or an empty string on failure, so a caller only has to check `isEmpty()`. This is better than exporting just the image builder, because every caller also writes the result to "older.bin", and folding that step in removes a second duplicated line. It does mean the helper has to use the same "older.bin" name this file passes to `--firmware`. I still need to confirm that it does. Otherwise the unit would point at a file nobody wrote. The `QFile::exists` short-circuit stays, so a second unit reuses the file already written.

`quotedList` and `currentState` move as they are. The fuzz targets get a similar shared helper, `textUpToNul`, which replaces the inline decoding. Their behaviour should not change.

These are test programs, so the test is the harnesses themselves. The stall test should still produce the exact expected "Exit with -1 from …" text and still reach the B2 line. The cycling harness should still reach B2, then B6, then B1. If the shared builder cannot find the marker, the failure should stay visible as an empty return.